The front-end screens and the data catalogue each render our SVG art in their own way. The catalogue paints pictures on a white ground, so other screens must strip that ground again before laying a figure, such as the hatched chick, over another picture. Art should be rendered one way everywhere: on a transparent ground, with the option to drop a picture's own backdrop. The hatching tests should check the chick against that single rendering.

Today the catalogue fills every rendered SVG with white before painting it. That is why the character-select and turn-select screens wrap their pictures in WithoutGround. The opening and start screens go a different way, through frontend::FrontArt from front_art.h, which can also drop a chick's backdrop. Two renderers of the same files invite drift, so I am folding the frontend one into the media-layer RenderArt. It will fill with Qt::transparent. It takes a figureOnly flag, and when the SVG has a "figure" element it scales to the view box and renders only that element. A second overload defaults the pixel ratio to the screen's, so callers keep short calls. A picture without a "figure" element falls back to the full render.

Because the title screen may draw before frmData exists, RenderArt must initialise the art resource itself. I am guarding Q_INIT_RESOURCE with a function-static so repeated calls are harmless. The opening and start forms switch their includes and calls. The WithoutGround wrappers go. In this test file, the hatching tests compare imgHina against RenderArt(..., true) from frm_data.h. They must still pin that the chick's corner pixel at (2, 2) has alpha 0, because that proves the backdrop is gone over a transparent ground.